The error messages the app shows when audio capture fails to start are fixed English strings, such as "Couldn't create tap (error N)". Users running the app in another language see these failures untranslated, unlike the rest of the interface. Every user-facing message about creating the tap, the aggregate device or the IO proc, or about starting audio, should be translatable so these failures read naturally in the user's language.

Today TapSession passes bare step names ("create tap", "create aggregate device", "create IO proc", "start audio") to asError. asError builds the sentence by joining "Couldn't ", the step, " (error ", the status and ")". That string lands in the MorvaleError's localized description and reaches the user, but nothing in this path goes through translation. Translating only the outer sentence is not enough, because the step phrase is spliced into it. So asError moves to a single translatable template, "Couldn't %1 (error %2)", filled by fillIn, with a translator note explaining both placeholders. Here I wrap each step name in translate("AudioError", ...), using the same context so translators see the phrases together with the sentence they fill.

I am keeping the step as a separate translated fragment instead of giving each failure its own full sentence. That keeps asError's signature unchanged for every caller, and the other modules being converted follow the same fragment-plus-template pattern. The cost is that some languages may need grammatical agreement between the fragment and the sentence. The translator comment should help with that. Other callers of asError probably pass untranslated steps too and need the same wrapping. A test should pin down that with no translation loaded the message still reads "Couldn't create tap (error N)" with the status number intact, and that the error's code still equals the status.